Today the only way to check whether an encoded key is valid is to decode it fully. That allocates a string or byte buffer that the caller then throws away. Callers that only need a yes/no answer, for example when scanning stored encoded keys, pay for building a Key they never use. We want a cheap validity check that agrees exactly with what decoding accepts.

Right now Key::decode checks and builds in one switch on the tag byte. An empty span is rejected, and so is an unknown tag. A string tag needs valid UTF-8 in the rest and builds a std::string. A u64 tag needs exactly 8 bytes and loads them little-endian. A bytes tag accepts anything and copies it into a Bytes. The rules only exist inside that function, so a caller that wants a yes/no answer has to build and discard a key. I could add a separate predicate that repeats the checks. That would leave two copies of the rules that could drift apart, and the header promise that it is "true exactly when decode gives a key" would rest on discipline alone.

So I'll move the checks into well_formed and have decode call it first, then build without checking. Once the check passes, the tag is one of the three known kinds. That lets decode switch on the Kind enum directly, with a trailing return nullopt for the impossible case so the compiler doesn't warn. Edge cases stay as before: empty input, an unknown tag, bad UTF-8, a u64 rest that isn't 8 bytes, and an empty rest for bytes, which is accepted. The tests should assert that well_formed is true for every round-trip case and false for every malformed case, so the two functions are pinned to agree.